The test helper that runs the built tool cannot feed anything on standard input. The tool's apply command needs to be exercised end to end by piping a file of colours to it. Tests need a way to choose what the tool reads on stdin, and existing callers must keep working unchanged.

Today `runTool` builds a shell command from `HUECAST_TOOL` and the single-quoted arguments, sends stderr to `errorTarget`, and opens it with `popen` in read mode to capture stdout. It never redirects stdin, so the child inherits whatever stdin the test process has. That is probably the terminal or the runner's pipe, and a tool that reads stdin could block or read stray input. The new apply tests write colour lines to a file and need the tool to read that file. So I will add an `inputFile` parameter that defaults to "/dev/null" and redirect it with a quoted `<` after the stderr redirect.

A `popen` opened for reading can't also be written to, so a file redirect is the simplest choice that fits. Putting the default last keeps every existing call valid. The default "/dev/null" also gives callers that pass nothing an empty stdin, which is more predictable than an inherited one. The rule that no argument holds a quote now also covers the input path. I'll update the doc comment to say that standard input comes from `inputFile`. A test should check that the colours in the input file come back graded on stdout.